The Load and Save buttons on the user-filter page of the previews form open a plain file dialog that ignores the form's chosen language. The "Filter files" / "All files" filter names and the dialog's own labels stay in English, and so do the warnings "unrecognized filter" and "cannot write …", even after the user switches the form to Italian or another supported language. The whole load/save flow should speak the form's current language, like the rest of the form does. The buttons should also be reachable by name from tests, so this flow can be checked automatically.

Today the clicked handlers on load_ and save_ call QFileDialog::getOpenFileName and getSaveFileName. They pass the button text without its ampersand as the caption and a hard-coded English filter string. Failures go to QMessageBox::warning with literal English text. None of that looks at language_. The static helpers leave the look of the dialog to the platform, so I cannot set its "Look in:", "File name:" or Accept/Reject labels. A test also cannot reach the dialog to check them.

I'll build a QFileDialog myself in a small member, AskFilterFile(bool save), and both handlers will call it. It takes its caption from the matching button, as now. It sets DontUseNativeDialog so the label texts take effect, and sets the accept mode and file mode to match open or save. Open needs ExistingFile; save needs AnyFile. The name filters come from new message entries for "Filter files" and "All files", each with its pattern appended. On save I set a default suffix of "flt" so a bare name still gets the right extension. For the labels I'll reuse KVSetFileDialogLanguage from the file_dialogs module, which sets them in the given language and picks the Accept text from the accept mode. The common dialog component needs that same labelling, so both places stay in step. The helper returns the first selected file, or an empty string on cancel, and the handlers keep their existing early return on empty.

The two warnings move to Msg with new KVMSG_UNRECOGNIZEDFILTER and KVMSG_CANNOTWRITE entries. For "cannot write" the path is still appended after a space. The message table gains the new entries, and its size assertion has to go up to match. I'll give the buttons object names, LoadFilterButton and SaveFilterButton, and name the dialog too, so tests can find them. Running my own dialog with exec() keeps it modal, as before.

The test should set the form to Italian and write a malformed .flt file. It then clicks the load button found by name, and from the modal hook reads the name filters and the LookIn and FileName labels. It types the bad path into the file name edit and accepts. The QMessageBox that follows should carry the Italian "filtro non riconosciuto". That pins down the filter strings, the labels and the translated error in one flow. A save-side check of "impossibile scrivere" could follow the same pattern later.